The archive window has three problems. The period's date fields cannot be edited from the keyboard: each arrow press or typed digit runs a new search, and the field loses focus and the section being edited. In a time zone where a day has no midnight, because a clock change skips it, the day-based filters get an invalid start and list the wrong messages. The buddy list's own entries (all chats, chats, SMSes and the rest) get cut off when the date fields beside it need room. Dates should edit normally, every day should filter correctly, and those entries should always show in full.

Right now `search()` begins by hiding `m_fromLabel` and `m_toLabel`, returns if no date action is checked, then hides all four period parts, and after that shows the ones the chosen filter needs. A change in a date field starts this search. So the field that is being edited is hidden for a moment and then shown again. Qt takes focus away from a hidden widget, so the `QDateEdit` loses both its focus and its current section. Only the first key press lands in the field. The next one goes somewhere else, or starts over at the first section.

To fix this, I will not toggle visibility during the search. I keep four booleans, one for each part, and set them in the switch where the old code called `show()`. A small lambda applies all four with `setVisible` once, after the filter is known. A widget that is already visible and set visible again is not touched, so the field being edited keeps its focus. The early return for a missing or out-of-range filter also goes through the lambda, with all four false. This is a small difference from today: with no action checked, the old code hid only the labels, and the new code also hides the date fields. That seems more consistent. I could instead guard the `hide()` calls with "hide only if not needed", but that spreads the same decision across two places. Computing the result first and applying it once is clearer.

The midnight problem comes from the `midnight()` helper, which builds `QDateTime(date, QTime(0, 0))`. In a zone whose clock change skips midnight, that time does not exist, and the result is not the start of that day. `QDate::startOfDay()` gives the first valid moment of the local day. So every use becomes `startOfDay()`: today, yesterday's both bounds, last week, last month, both bounds of "before", the "after" bound, and the start of "between". Then the helper can go. `endOfDay()` stays as it is, since it already handles days of any length.

For the buddy list, the header beside it (with the date fields) can take width until the fixed entries are cut off. I add a function that runs after `expandAll()`. It polishes the list, and for each fixed entry it takes `sizeHintForIndex` plus the indentation. The indentation is one level if the root is decorated, and one more for a child, with the child's index found through its top-level parent. It sets the list's minimum width to the widest entry plus twice the frame width and the scroll bar extent. This handles only one level of nesting, which is probably enough for these entries; `m_chats` and `m_smses` come from `childItem`, so I should check that their parents are top-level. The correspondents' names below them can still be elided, so only the fixed entries count toward the width.

Tests should cover three things. First, with "Between" chosen and the window active, clicking into the day section of each field and pressing Down several times should change the date one day at a time. Each press should update the search criteria to that date, and focus and `DaySection` should stay on the field. Typing a day should work in the same way. Second, a time zone whose day lacks midnight, set through `TZ` and put back at the end of the test, should show the day filters starting at the day's first valid moment. Third, the list's fixed entries should still fit in full beside the date fields.

The shared zone-switching guard in the window tests can replace the hand-written TZ save and restore that `betweenEndsWithItsLastDay` does today.